Double-clicking a unit's portrait or its army slot selects the unit, but the portrait model just keeps its current animation. It should play a short one-off animation, cycling through a few variants on successive double clicks, and then return to its normal animation.

Right now the portrait holds one action index, m_action, and Step either leaves it alone or, when keepInStep is set, follows WantedAction(object). Nothing can play a transient action on top of it. I'll give CUnitPortrait a PlayAction(kind) that maps kind 0, 1 or anything else to model actions 5, 10 or 15. It sets that action on m_model and starts m_actionTimer from the action's endTime minus startTime. When the timer runs out, Step restores m_action. While the timer runs, Step skips the keepInStep sync, so the one-off isn't overridden. m_action itself never changes, so restoring is trivial. I also track m_lastKind: a repeat of the same kind does nothing, and NextActionKind cycles (last+1)%3 so the panel can alternate.

Edge cases: there is no model, an action is already running, or the model lacks that action index. In all of these PlayAction returns 0. A zero-length action gets a tiny minimum timer so it ends on the next step. Clear must reset both the timer and the last kind. Both double-click paths in the panel should call PlayAction(NextActionKind()). Tests should cover kind-to-index mapping, the refused repeat, the restore after the duration, and the keepInStep sync waiting until the action finishes.